When a vCard property line is folded inside its parameters, before the value's colon, a quoted-printable soft line break in the value is no longer honoured. The continuation line is then lost or mangled. The reader should decode such values the same as unfolded ones. This matters because real exporters fold long parameter lists.

Today `unfold` finds `value_colon` once, on the first physical line, and takes `qp` and `base64` from the header text before that colon. If the fold comes inside the parameters, as in "ORG;CHARSET=UTF-8;" followed by " ENCODING=QUOTED-PRINTABLE:…", there is no colon yet. The header is then empty, and `qp` stays false for the whole logical line. Because of that, the trailing `=` soft break is never joined with the next line.

My fix is to move the header parsing into a small lambda. It runs once at the start, and again after each blank-prefixed continuation while `colon` is still npos, so the parameters are known once the colon turns up. I don't want to re-parse on every continuation, because after the colon is found the header can't change. The `colon != npos` guard on the 2.1 backslash branch then also sees the updated colon. A test should fold a vCard 3.0 ORG line mid-parameters with a QP soft break in the value and check that the company decodes to "Café Olé".